The statistics tests carry two near-identical cases: one checks that a nearby Jacobian saves residual evaluations, the other that a caller-supplied sum of squares saves one. Each repeats the same fixture setup, the call-counting residual wrapper and the plain baseline run. Fold them into a single test that covers both ways a caller can spare evaluations while leaving every reported number unchanged. That keeps the suite shorter and the fixture setup in one place.

The nearby-Jacobian test builds `problem` from `Fit(kX, kY, Decay)` and wraps `residuals` to count `calls`. The separate known-RSS test builds the same problem and the same wrapper, fixes `p = {20.0, -0.1}`, and takes a plain `Analyse` as its baseline. It then checks that passing `analysis::Rss(problem, p)` into `Analyse` leaves the call count equal to the plain run, and that `rss` and `std_error` are equal too. Nothing in the second test needs its own setup, so I can append its checks to the end of the first test, reusing its `problem`, `calls`, `p`, `plain` and `plain_calls`, and rename the test and its comment to cover both savings.

The first test sets `problem.nearby_jacobian` while it runs its cases. If I leave that set, the Jacobian savings would mix into the RSS call count and the equality would compare the wrong things. So before the known-RSS part I clear `nearby_jacobian` and reset `calls` to zero, which puts the problem back in the state the baseline was measured in. The assertion stays `calls == plain_calls`, since the single `Rss` evaluation stands in for the one `Analyse` would otherwise make. I will reword the inline comment, because the baseline no longer comes from a call just above. Exact equality of `rss` and `std_error` is still what should be pinned.